Rendering a long series of print-size pictures off-screen is wasteful today. Each picture creates a fresh memory DC and bitmap, fills and draws them, copies the pixels into a new buffer and tears everything down again, so every picture takes new memory from the system. A caller drawing many pictures in a row needs a way to keep the drawing surface and the pixel buffer between pictures. Each picture must still look exactly as if it were drawn fresh.

RenderOffscreen currently does all the work in one go. It creates a compatible DC and a 32-bit bitmap, selects the bitmap, fills the picture with the background brush and calls draw. It then reads the pixels with GetBitmapBits into a local vector and deletes everything before returning. For a series of large pictures that means a new bitmap and a new buffer every time. I want a small class, Offscreen, that owns the DC, the bitmap, the old selection and a pixel vector. It rebuilds the DC and bitmap only when the size changes or no DC exists yet. It keeps the vector always, since resize reuses its capacity. RenderOffscreen then becomes a thin wrapper: one Offscreen, one Render, and TakePixels to move the buffer out. Copy is deleted so that the GDI handles have a single owner.

Reusing the DC has a risk that the one-shot code never had. Whatever a drawing selects or sets, such as a brush, pen, colours, a clip region or a viewport origin, would carry over to the next drawing. So I bracket the fill and the draw call with SaveDC and RestoreDC. Stale pixels are not a concern, because the background fill covers the whole rectangle. A non-positive size clears the pixels and returns the empty buffer, as the old early return did.

The test should draw once with a deliberately careless function. A second, plain drawing that uses whatever the DC holds must then come out equal to a fresh RenderOffscreen. It should stay equal after an intermediate render at another size as well.